The lab scan tests leave three things from the scan window unchecked. Closing the window while a scan runs should end the engine promptly, and after that nothing should reach the list or pop up a message box. Rows can hold host names as well as addresses. A name the system can resolve should be probed at its address. A name nobody knows should get no probe and end up empty, like a silent host. A row that repeats an address within one scan should still show that host. Each behaviour needs a test for every ARP sender, so that a regression shows up.

Today `MakeLab` takes only the gateway flag, and `Lab` builds its namespace with nothing beyond that. The scanner namespace's hosts file therefore cannot carry names, and no test can put a host name in a row and expect it to resolve. I am giving `Lab` an optional list of "host=address" entries that it passes on to the lab script, one per name. `MakeLab` takes the same list with an empty default, so every existing test keeps calling it as before.

The bench parser stores rows in a map keyed by the row's text, and it assigns on each row. When two rows carry the same address, only one of them survives, so a test cannot see a repeated row. I am keeping the map but filling it with `emplace`, so it holds the first row of each text. I am also adding `rowsInOrder`, which keeps every row in table order. The repeat check goes on the end of `RescanFindsTheSameHosts`. It scans addresses 3, 7 and 3 again with one worker, so the order is fixed. The first and third rows must both carry `MacText(3)`, and the middle row stays empty because host 7 is silent. Putting it in that test fits, because it is the same situation as the rescan: the kernel already holds a fresh entry when the repeated row comes round.

For the names test, lab-host-a maps to address 10, which answers, and lab-host-b maps to 11, which is silent. no-such-host.invalid is unknown, and 12 is a plain silent address. Lab-host-a must come back running with host 10's MAC. Lab-host-b and the unknown name must end with empty status and MAC, 12 with an empty MAC, and `found` must be 1. The key check is on the responder's request sequence: every target asked about must be 10, 11 or 12. That is how the test proves the unknown name caused no probe instead of being probed at some stray address.

The close test starts ten hosts at 100 that answer after 120 ms. It scans the whole range 1 to 254, closes after 300 ms, and then waits 1500 ms to catch anything that arrives late. The bench must report the window closed, no messages, zero writes after the close, and progress below 254, which shows the close really landed mid-scan. Close time must stay under 1000 ms. The neighbour sender's give-up is coming down from 2200 to 1100 ms, so a close that simply waits for a pending probe to run out would take longer than that bound. The test therefore only passes if every sender wakes its waits at once. A smaller bound would risk flaking on a slow machine, and a larger one would stop telling the two cases apart.

The first test's slow host changes from 150 to 120 ms. The raw sender's schedule is becoming requests at 0, 30 and 90 ms with a give-up of 190. A host that takes 150 ms would answer the first two requests just inside that window. At 120 ms the slow host probably still tests the "answers late but in time" case, with room to spare on a loaded machine.

All these tests run under `TEST_P` for each sender kind, so each one has to hold for both the raw and the neighbour sender.